The JSON documentation for verify and promote now has to describe members that appear only sometimes, such as the signer list when approvals exist or more than one signer is required. The test helper that compares documented members with real output expects every documented member to appear in every document, so it fails on these optional ones. The check should still catch members that are really missing.

The `documented` helper in the test turns a span of `JsonMemberDoc` into the set of paths that every document should contain. Today it keeps each member whose `only` is `Either` or matches the keystore being tested. Tests probably compare that set with `json_paths` of real output. A verify or promote run with a single signer and no approvals does not emit `signers`, `signers[].principal`, `signers[].fingerprint` or `min_signers`, so a check that every documented path appears would fail.

I want the helper to leave out any member whose `conditional` flag is set, and I will update its comment to match. I could instead add a fake Keystore value for "sometimes", but a separate flag is more honest because `only` is about keystores. This means the helper no longer checks conditional members at all. Tests that produce multi-signer output should probably check them separately. The existing tests should keep passing for unconditional members, and a test with a plain single-signer verify should still pass.